When `vantero merge` meets a problem with a record, such as a column the data source lacks or label content taller than the label, it needs to report that problem clearly. Each affected record should get one line on stderr, the PDF should still be written so no work is lost, and the exit status should tell scripts that something went wrong. `--strict` should stop at the first problem and leave no file behind. A `--start-label` outside the sheet, or used on a template without a label grid, should be refused with a clear message.

The command-line tests so far cover argument errors in `mergeErrors`: a wrong number of `--param` values, an unknown printer, an output path in a missing folder. They also cover how the output file is replaced. What a merge does with a record that merges badly is not pinned down. A script that runs `vantero merge` has no dependable way to learn that labels came out wrong. I want that behaviour fixed in tests against the real binary, through `runVantero`, so the command line keeps its promises whatever the print job does inside.

The outcome I want has three exit statuses. Status 0 means a clean merge with nothing on stderr. Status 3 means the merge finished but met problems. In that case the PDF is still written in full and every problem is listed, one line per record, each starting with "vantero merge: record N,". A missing column reads "record 1, column \"Nope\": the data source has no column \"Nope\"". Overflowing content names its place as "record 1, label (1,1) of sheet 1: ". With `--strict` the status is also 3, but the run stops with "stopped at the first problem (--strict)". No PDF must be left in the folder, including any partial or temporary "*.pdf*" file, in line with what `interruptedMergeKeepsOldFile` already asks. A bad `--start-label` is an input error known before any record is read, so it gets status 2. Its message states the grid ("10 rows by 3 columns") or says the template has no label grid.

I could write tiny synthetic templates with the fixture builders. Instead I start from the example files, address-labels.vnt and letter.vnt. That way the sheet geometry, the stored query and the data source are the real ones, and the page counts mean something. The helper `exampleSheetWith` loads the label example, replaces every cell's content in the first table with the given items and saves it to a temporary folder. The helper `exampleListWith` does the same for the letter's body, giving one paragraph per person. A small `field` helper wraps `fixture::text` and `fieldTag` so that each case reads as a list of columns. I need `QDir` for the temporary paths.

There are four kinds of template. The clean label sheet has just the last name. The missing-column sheet adds a field "Nope" on the same line. The tall sheet puts seven "Line" paragraphs before the name, eight lines in a one-inch label. The list runs first and last name on one line and must flow onto a single page with no complaint. That last case guards against the overflow check firing on flowing text that has no grid.

I check page counts with `pdfinfo`, which probably follows what other tests already expect from poppler, since the word boxes now come from a shared `fixture::pdfWords`. The label cases must give 7 pages even when problems are reported, which shows that nothing was dropped. When the status is 3, stderr must start with the record-1 line. It must also hold exactly 200 "vantero merge: record" lines, one for each person in the label example. That catches both deduplication that hides records and records reported more than once.

Reporting is probably carried by the print job's list of problems that the page renderer tests now read. The command line has to turn that list into these lines and into the exit status. It also has to check `--start-label` against the grid before merging, and for `--strict` it has to abort without renaming the temporary file into place.